The namespace layout is inconsistent and too deep. Code sits under docseek::platform::url and docseek::platform::encoding, and the UTF-8 helpers live in the encoding area even though non-decoder code such as JSON parsing uses them. Callers should reach URL code as docseek::url and the text helpers through a shared text header, so that plain UTF-8 work no longer depends on the legacy-encoding module.

This file, which is probably a test or tool, includes platform/encoding/code_points.h just to call AppendUtf8 from its JSON string unescaping. The escape handling joins a high surrogate with a following low surrogate in 0xDC00–0xDFFF. When no valid low surrogate follows, it emits U+FFFD first, and it maps any lone surrogate to 0xFFFD. The file also aliases url to docseek::platform::url. The UTF-8 helpers are moving into a general text header under docseek::text, and the platform:: level is being dropped from the url and encoding namespaces. So I switch the include to platform/text.h, point the alias at docseek::url, and qualify both AppendUtf8 calls as docseek::text::AppendUtf8.

The surrogate logic itself stays exactly as it is. Other users of code_points.h or of the old namespaces still need a look, for example the Big5 decoder, which now appends text::kReplacementCharacter directly. Existing tests that decode escaped pairs and lone surrogates into U+FFFD should keep passing and confirm the helper behaves the same after the move.